The synthetic shatter mask in the test catalogue is a block pattern of arbitrary alpha values. It has nothing like the layout the shatter effect reads, so fades and shatters in tests look meaningless. The mask should hold real piece frames so mid-fade screens can be checked.

Today `Effects()` fills the whole 800 x 600 `eff.TQZ` picture with alpha `((x/32)*7 + (y/32)*13) % 256`. The effect reads the alpha plane of the first 25 rows of a 640 x 480 picture as 25 frames of a 25 x 25 piece placed side by side, so the current pattern gives noise in those frames. I map each pixel into 640 x 480 coordinates with `x*4/5` and `y*4/5`, on the guess that the asset is scaled down on load. The frame is `tx/25` and the inset is half the frame number. A pixel is opaque only inside the inset square, and only for `ty < 25` and `tx < 625`. Everything else is 0, and all alpha is 0 or 255.

Edge cases: frame 0 is the whole piece. By frame 24 the inset is 12, which leaves a single pixel. Rows below 25 and columns past 625 stay transparent.

With a real mask the fade produces visible in-between frames. The fade command must request a full redraw on every frame, not only on the last one. The map test's hash for the next scene also changes, to a figure half faded in. A per-frame hook in the screens runner would let tests check screens in the middle of the fade.